Keyboard navigation on panels is broken in several ways. Tab gets stuck inside a text box, where it inserts a tab character, and inside a table, where it walks from cell to cell. An empty list or table can hold the focus without showing that it does. Read-only indicator fields and text boxes either take Tab stops they shouldn't, or can't be selected with the mouse for copying. Tab should go once round the panel. It should pass over indicators and leave every text box and table without writing anything. Each stop should visibly show the focus, and an indicator's text should still be selectable with the mouse.

Right now RuntimeList is a plain QListWidget and TableView builds a plain QTableWidget. Either view shows the focus only through the style's mark on its current item. When the list or table is empty, or has no current index, a Tab stop on it shows nothing, so the user can't tell where the keyboard is. I want such views to draw the focus mark themselves, just inside the viewport edge, whenever they have focus and no valid current index. The shared DrawFocusMark helper does the drawing, so the mark comes from the style and matches other controls such as the lamp button.

Both views need the same behaviour, so I'll write it once as a small template over the view class. FocusMarkedView<View> overrides paintEvent, and after the base paint it draws the mark under that focus-and-no-current-index condition. RuntimeList then derives from FocusMarkedView<QListWidget>, and its fallthrough in keyPressEvent has to call that base and not QListWidget directly. TableView constructs a FocusMarkedView<QTableWidget>. The template also overrides focusInEvent and focusOutEvent to update the viewport. I'm not certain Qt repaints an empty viewport on a focus change with nothing selected, and without the update the mark could stay after focus leaves or never appear. The paint happens on the viewport, so the painter opens on this->viewport(), and the rectangle is pulled in by one pixel so the frame doesn't clip it. A mixin seemed better than subclassing QListWidget and QTableWidget separately, which would copy the same three overrides.

Tab has two traps. QTableWidget has tab key navigation on by default, so Tab moves between cells and never leaves. I'll turn that off and leave the arrow keys for moving inside the table. QPlainTextEdit takes Tab as a character, so the text box gets setTabChangesFocus(true). For the text box this also means Tab never writes into the runtime's text.

The base SetIndicator sets NoFocus on an indicator. That is right for buttons, but it stops the user from selecting an indicator's text to copy it. ControlView now has KeepTextSelectable, which picks ClickFocus for an indicator and StrongFocus otherwise. With ClickFocus, Tab passes the widget by but a mouse selection still works. The list, table and text box overrides here already replace the base SetIndicator, so each of them calls it. The list also keeps its readOnly flag, the table its edit triggers, and the text box setReadOnly. The line edit and the integer numeric in the other views get the same call. An edge case is a read-only list that still accepts a click for focus. Its mousePress and key handlers already refuse to post when readOnly is set, so click focus there only lets the user scroll and look.

Some things still need a check. Any other view that shows text and overrides SetIndicator may want the call too. Widgets that draw their own focus, like the lamp button, now draw the mark in their own paint code.

The test should go through every panel window and every tab page, starting from the first control, and press Tab once round the window. It should assert that no stop is a read-only line edit, spin box or plain text edit. It should assert that a text box's contents don't change after Tab leaves it. And for each stop, it should compare a grab of the widget while focused with one taken after focus moves on, and expect them to differ. That last check pins down the mark on empty lists and tables.